The ScopedTimeZone helper, which runs a test in a daylight-saving zone and then restores TZ, lives privately inside the SQL value text tests. Other tests that need a real time zone cannot reuse it without copying it. It should be shared across test suites, with the same behaviour.

Today ScopedTimeZone sits in the anonymous namespace of the SqlValueText test file. Its constructor remembers whether TZ was set and what it held, sets the requested zone with qputenv and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. It cannot be copied. Because it is file-local, any other test that needs daylight-saving gaps or rollovers would have to copy these lines, and the copies would drift apart. I will move it into a shared header under the platform test helpers and include that header here.

The local definition has to go. Otherwise the included class and the anonymous-namespace one would clash. The shared version must keep the exact semantics: tzset after every change, the unset-versus-empty distinction on restore, and the deleted copy operations. Uses in this file, like the Local helper's callers, should not need any edits. I still need to check that the test target's include paths reach the new header. No new test is needed. The existing local-time tests, which depend on a real zone, should pass unchanged, and they show the move kept the behaviour.